When the backend ends a session while the project editor has a save in flight, the editor shows the "session expired" error. If the same account signs back in, that error stays on the editor, even though the session is live again. The stale message should disappear on return, and the unsaved edits should remain intact.

Today `onUserChanged` only does something when a user comes back after having none. If no account was recorded yet, it records the id. If the same non-guest account returns, it reloads projects through `m_projectsService->load(true)` when there is a service. It never touches the open editor, so a save that failed with the unauthorized error keeps showing that error after sign-in. I also need to split the condition: the service check currently guards the whole branch, and the editor cleanup has to run even if no projects service is set.

I'll reach the editor through `m_unsavedEdits->editor()` and ask it to drop only the error whose text matches `APIError::unauthorized().errorDescription()`. I won't reset the save state unconditionally, because a different, real save error (say, a decoding failure) should stay visible. Dirty state and field values must not change. That is why I'm using a targeted `dropSaveError` and not calling `markDirty` or reloading the editor. The test should end the session during a save plus a list reload. It should check that a single logout request goes out and that the editor shows the session-expired text. After the same account signs in again, it should check that the save state is "idle", the error text is empty, the editor is still dirty, and the client name edit is preserved.